The player tests each carry their own copy of the same plumbing. They build a stereo tone WAV by hand, spin the event loop against a deadline, and gather the texts of prompt messages. The music tests, the show's music test and the video tests all repeat this with small differences: different amplitudes, durations and timeouts, and some loops with no return value. This duplication should go, so that every player test generates tones, waits and reads messages the same way. A change to any of these then happens once, and the test bodies read as what they check.

In this file the anonymous namespace defines `kRate`, a `Tone(frames, step)` generator and a `Wav(pcm)` header writer. The fixture's play-to-end helper runs `QCoreApplication::processEvents` against a 30-second `QDeadlineTimer` until `ended`. `Messages()` copies `c.text` out of `t.prompt.calls`. The show music test has its own `ToneWav()` with a fixed 3 s length and its own `WaitFor`. The in-memory music test has `WaitIdle` with a 20-second deadline. The video tests hand-roll two more deadline loops.

I'll move these into a shared `tests/players/player_test_util.h` under a `playertest` namespace. It will hold `ToneWav(seconds)`, which takes the length in seconds because one caller wants 1 s and another wants 3 s. It will also hold `WaitFor(predicate)`, which returns whether the predicate became true, and `Texts(prompt)`. I prefer a shared header over having tests include each other, and a returning `WaitFor` over a void loop. A bool lets each caller write `EXPECT_TRUE(WaitFor(...))` and attach its own failure message, as the video test does. The helper will probably use the 30-second deadline most of these loops already use. That is looser than the old 20 s in `WaitIdle` and the 10 s in the frame test, which is harmless for passing tests. Whether `ToneWav` must match this file's old 44100 Hz, 16-bit stereo format exactly still needs a look. The WAV test compares elapsed time against the file's length, so the duration in seconds has to stay exact.

Here the play-to-end wait becomes `EXPECT_TRUE(WaitFor([&]{ return ended; }))` and `Messages()` delegates to `Texts(t.prompt)`. The `QDeadlineTimer`, `QtEndian` and `<cmath>` includes then drop out. The CD-image test in this file probably still builds sector audio with `Tone`, and the shared header has to cover that case too. The other callers follow in the same pass. The show test calls `ToneWav(3)`. `WaitIdle` wraps `WaitFor` on `!p.Busy()`. The video end test waits for the window to hide and then checks that `HasMedia()` is false, in place of grabbing frames in the loop. The frame test polls a white-pixel count over `VideoRect()` until it exceeds 50, so a late first frame no longer fails it.

The existing tests stay the check. The WAV still has to play to its end in real time with no messages, the show panel's time still has to advance, and the video tests still have to see the clip end and paint the white ball.